When Option.ini is damaged or hand-edited, start-up does not reliably fall back to defaults. A language index that names none of the fourteen languages should give English, and the stored visual style should be applied, with an unknown style name falling back to "Windows10 Dark".

Today StoredLanguageIndex opens Option.ini itself through TIniFile and a path built from ConfigurationFolder. It reads LangIndex in the "Language" section, defaulting to 3, and returns whatever integer it finds. An out-of-range value such as 42 or -1 goes straight to SetLanguage, which, according to the header, only "keeps the default texts". CurrentLanguageIndex then probably does not report English. Start-up also has no way to apply the StyleName stored under "Normal". I will move the reading into the shared OptionIni accessors, so the key names and defaults live in one place instead of being repeated here.

The language index then gets a range check against 0..LanguageCount-1, falling back to OptionIni::DefaultLangIndex. A new style function tries the stored name through TStyleManager::TrySetStyle. If that fails, it applies the default name and returns whichever name it actually applied. Callers and tests can then check it against ActiveStyleName. The header comments need rewriting to match. The test should cover a non-numeric index, an index that is too large, a negative one and a valid one, plus an empty or unknown style and a valid one. It should restore the language and palette afterwards.